Nothing checks what happens when someone attaches the term file to an assessment that has never been saved. A user can open a new assessment from the list, go to the closing page and pick an RTF term before the row exists in the database. That must be refused with the usual attach error, which says the assessment has to be saved first. The record must stay in insert mode with no file name filled in, and no term must reach the table. The questionnaire tests around it are also hard to read and should be made legible.

Today storeTermFile in the detail form refuses a row that has no saved record. It throws Refused(kNotSaved) when the dataset is in Insert state or when its updateStatus is Inserted. Every existing term test opens an assessment that is already saved, so the not-saved branch is never exercised. I want to simplify that guard to the updateStatus check alone. Before I do, I need a test that proves a brand-new assessment is still refused. Otherwise I am trusting, without any check, that updateStatus already reports Inserted for a row that is still being inserted. I still need to look at how the dataset sets that status while in Insert state.

The test has to follow the real path a user takes. It creates the list form TF_ApuracaoContabil, shows it, and clicks B_Novo. The detail form then opens as a modal, so the work happens inside an onModal handler for TF_ApuracaoContabilDetalhe. In the handler I switch to pgFechamento and make pnlECDRespTermo visible, the same way the saved-row test does. I queue the temp RTF through chooseFile and click btnBuscarTermo. answerOkBoxes(true) keeps any confirmation from blocking the flow.

The test should pin down four things. First, MainTable is still in Insert state after the click, so the refusal neither posts nor cancels the new row. Second, edtNomeArquivo is still empty, so the file name is not written to the row even though the file was rejected. Third, s.errors() holds exactly one message: the Portuguese attach error prefix followed by the not-saved text ("A apuração ainda não foi gravada. Grave-a antes de anexar o termo."). Fourth, after leaving without saving, no APURACAO_CONTABIL row has a non-null ECD_ARQUIVO_RTF. The direct UPDATE in storeTermFile would write straight to the table, so a count query is the honest way to show it never ran.

While I am in this test file I also want to fix the four-indicator case table. Each row carries a lambda returning a ui::DBRadioGroup&, and the full lambda signature repeated on every row hides the data. The SCOPED_TRACE also prints only rtt and the item index, and several rows share those values. So a failure cannot tell me which group was changed.

For that fix I could keep member pointers or the lambdas. Naming the group as a string and resolving it with f.find<ui::DBRadioGroup> makes each row a plain line of data. It also lets the trace print the group name. The cost is a runtime lookup that can fail, so I guard it with ASSERT_NE(group, nullptr) before calling choose. A misspelled name then fails the case clearly instead of dereferencing null.

The rest is formatting to match the project's line width. That covers the TermFile path initializer, the long itemIndex expectation, the comment alignment in the layout-nine cases and the pnlECDRespTermo line. In the form source, the table of term-panel edits in setUpTermPanel goes to one pair per line. None of this changes behaviour. The existing tests for saved rows, and the English-language message test, should pass unchanged and confirm the guard still works for rows that already exist.